This source file in the readers (it opens record files and fills TInvInfo from their headers) is out of step with the formatting the rest of the code base uses. References and pointers sit against the name instead of the type, statements wrap at a narrow width, and short guard conditions are split over two lines. Other sources, such as the CLI code and its tests, already use the house style. I want this file brought into that style with no change in behaviour. Mixed styles make reviews noisy and cause formatter churn whenever someone touches the file.

The functions in this file already do what they should. OpenRecordFileForReading wraps a TFileStream in a TDaziRecordFile. ReadCommonInvInfo copies the ECG and patient fields and throws EReadError when the header did not load. ReadRecorderInvInfo fills the model-derived fields. ReadInvInfo and ReadInvInfoOfFile turn exceptions into HasError and an optional message. The two helpers map a model name to an image resource name and to a memory size. Nothing here is functionally wrong. The problem is layout only.

The layout differs from the surrounding code in a few consistent ways. It writes `const std::string &aFileName` where other sources write `const std::string& aFileName`, and the same goes for `TDaziRecordFile &`, `std::string *` and `const std::exception &`. It breaks lines at a much narrower width than the project's sources use, so the EcgLength ternary and the signature of OpenRecordFileForReading are split. It puts the body of a one-statement `if` on its own line. It has a single space before the `// namespace` comment. Every one of these is something the project's formatter settings decide.

I'll run the project's formatter over the whole file rather than hand-editing the spots I notice. Hand edits would miss cases and leave the next formatter run to produce another noisy change. I don't want to loosen the formatter settings to tolerate both styles either, because the point is to have one style. Braceless one-line ifs such as `if (!aFile.HeaderIsLoad()) throw EReadError(...)` and `if (aError != nullptr) *aError = e.what();` are what the formatter produces under those settings, so I'll accept them as they come out rather than adding braces by hand.

Because nothing but whitespace and line breaks should move, I'll read the result with semantics in mind. The EcgLength expression must still guard on `aInfo.EcgMeasFreq > 0` before dividing, and still yield 0 otherwise. The RecordId fallback to NewRecordId must still apply only when the id is 0. RecorderMemoryOfModel must still compare the lowercased model against "rx-170" over the full ranges of both strings, returning 256 on a match and 128 otherwise. The lambda that gets joined onto one line must keep its `static_cast<unsigned char>` before `std::tolower`. The error paths in ReadInvInfo and ReadInvInfoOfFile must still set HasError and fill aError only when it is non-null. The anonymous namespace closes exactly where it did, so PseudoRandom keeps internal linkage.

This is happening alongside the CLI work, where Ctrl+C handling moves so that a command asking for Interrupted() installs it, and TCliContext receives the main event loop. Some test files are reformatted too. I'll keep this file strictly formatting-only and not mix any of that logic into it, so the change here is trivially reviewable. No headers or callers need to change, because no signature changes beyond spacing.

No new test is needed. The existing tests that exercise ReadInvInfoOfFile, ImgResourceNameOf and RecorderMemoryOfModel should pass untouched, and that is the evidence that behaviour is unchanged. What actually pins this down is the formatter itself: a dry-run check over the file should report nothing to change afterwards. If the project has a format-check step, it probably ought to cover this directory so the file does not drift again; that still needs a look.